If keyer settings are changed, or keying is stored, before the operator's settings and message texts have been read into the keying module, the module's defaults get written over the operator's saved keyer bytes and texts. This must not happen: stored operator data should only ever be replaced by values that came from it.

The keying module starts out holding only default KeyerSettings and default message sets. StoreKeying compares the operator section's decoded keyer bytes and message texts with what the module holds, and writes back whatever differs. If ConfigureKeying has not yet run, those differences are just defaults, so a store or an ApplyKeyerSettings call overwrites the operator's real data. I'll give KeyingModule a plain configured flag, set by markConfigured right after ConfigureKeying loads the settings. StoreKeying then returns early while the flag is unset. ApplyKeyerSettings configures first when needed, so one change does not drop the rest of the stored values. Inferring "configured" from whether settings differ from defaults would fail for an operator who really uses the defaults.

ConfigureKeying also aborts any sending in progress before it replaces the settings. StoreKeying now writes the contest message sets back as well, behind the same guard. Tests that set settings on the module directly should call ConfigureKeying instead, otherwise later stores are skipped. A test should check that storing an unconfigured module leaves the keyer bytes and texts unchanged.